Today the window's web view uses WebKit's GPU compositing. On most of our machines that runs on software OpenGL anyway, and for a list-and-inspector page it makes startup slower, uses more memory, and costs more CPU with longer frames while scrolling or animating. The web view should paint without compositing by default. WebKit's own WEBKIT_FORCE_COMPOSITING_MODE should still turn compositing on, for a machine where the GPU serves better or for comparing the two.

In create_web_view I already build a WebKitSettings object by hand: clipboard access, no automatic window opening, no back/forward gestures. Nothing sets a hardware acceleration policy, so WebKit applies its default and composites. Our page is a scrolled list with an inspector and light animation. For that kind of page, compositing on a software GL stack costs more than it saves, and the measurement notes I want to keep beside the setting say as much. The fix belongs in the same settings block, before the view is constructed with "settings": I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

I don't want to add a new flag of my own. Instead I check g_getenv("WEBKIT_FORCE_COMPOSITING_MODE") and skip the policy when it is set. WebKit's existing variable then keeps working as an override, and the bench scripts can compare the two modes. The check is only on presence, so any value counts as set. A test should confirm the policy is NEVER by default and stays untouched when the variable exists.